On Linux and other POSIX systems, opening the editor with a save file whose name is not valid UTF-8 (for example a Shift-JIS or Latin-1 name) fails. The path handed to the window no longer matches the bytes on disk. Command-line paths should reach the file exactly as named, whatever their encoding, while Windows keeps working as it does now.

At present `runEditor` passes `QApplication::arguments().mid(1)` to `TFrmMain::create`. On POSIX, Qt decodes `argv` with the local 8-bit codec, and a byte that is not valid UTF-8 probably turns into a replacement character. The original name is then gone, and converting it back yields a different path. The savefile I/O layer now offers `pathText` and `nativePath`. On POSIX, `pathText` maps each byte that is not part of a valid UTF-8 sequence to U+DC80..U+DCFF, and `nativePath` maps those code units back to the same bytes. Building the window's paths straight from the raw `argv[i]` through `pathText` keeps the name lossless.

On Windows `argv` is in the ANSI code page, and Qt already obtains the UTF-16 command line. That branch therefore keeps using `QApplication::arguments()` and ignores `argc`/`argv`. On POSIX I skip `argv[0]` and take everything from index 1. Qt's own options may already have been removed from `argv` by the `QApplication` constructor, but that still needs a check. A test should open a file whose name holds a byte such as 0x82 and confirm the same file is read and written.